Passing `--render-icon <folder>` or `--dmg-background <folder>` does nothing useful today. Either flag prints that the feature "is not available in this build" and exits with status 2. Both should write their artwork into the given folder, because the app icon and the installer background have to be generated from the command line.

Right now `runCommandLineMode` catches `--render-icon` and `--dmg-background` only to call `notInThisBuild`. It prints the unavailable message and returns 2. The comment above that helper blames missing artwork code. That reason goes away once the artwork module is included, so I'll have each mode pass its folder value to the artwork writers and return their status. `notInThisBuild` stays for the snapshot renderer, which still lacks the window's views, and its comment should say that instead.

The fixed order of the modes still matters. When `--render-icon`, `--empty-expired-shelf` and `--dmg-background` are all given, only the icon mode should run. The test should check status 0, output "Wrote <folder>", and that no background.png appears in the folder. Together these show the later modes are skipped. The snapshot case should still return 2. The icon mode writes an icon set, and I still need to look at the exact file names it produces.